An IndexNow endpoint that answers 500, or answers 403 because the key file is missing or does not match, is treated as a final failure, and the announcement is dropped. Both should be kept and retried later, so that a server hiccup or a key file uploaded a little late does not lose the announcement. A WebSub hub answering a bare 503 should likewise be retried.

Today the IndexNow verdict maps 500 to Failed. The 403 KeyNotFound case, where the key file is missing or wrong, is also Failed, and the WebSub 503 is Failed too. Failed means we stop owing the delivery. A 5xx is usually transient, and a 403 for a missing key file is often just the file not being uploaded yet. These should become RetryLater, with the message text kept as it is: "403 鍵ファイルが見つからないか、キーと一致しません (KeyNotFound)". I will not widen RetryLater to every 4xx. 400 and 422 stay Failed, because retrying a rejected form gains nothing.

Retrying more often has knock-on effects. The check command counts anything undelivered as a failed announcement. Only a RetryLater with status 429 or 503 should be exempt from that count. A 500 or 403 kept for retry still counts as a failure of the run, because the script should hear of it. The owed-delivery deadline in LoadDebts also shifts from >= to >, so that the exact kOwedForS moment is still a last chance.

The tests should pin down several things. The 500 case and the missing-key case come out as RetryLater. The WebSub 503-bare case comes out as RetryLater. The planner still plans 2 tasks at seen + kOwedForS and gives up one second later, with the given-up rows matching.